The description of a child command sits in the launcher module and leans on the platform layer's stream enum and its no-window flag. Code outside the launcher that starts children cannot use it cleanly. Give command starting its own home and vocabulary, with unchanged behaviour.

Today this runner test includes launcher/command.h. It sets the null-device streams through StdStream and the no-window flag through platform::kCreateNoWindow. So every caller that builds a Command also has to reach into the platform process header. I am moving the command type into a start module. It gets its own stream enum, named Stream, with inherit and null_device, and its own kCreateNoWindow. The platform header drops the constant and keeps only the raw creation_flags field, with a comment that these are CreateProcessW flags. I could keep re-exporting the platform names from the new header, but that would leave callers tied to the platform layer, which is the coupling I want gone.

The start code now has to map Stream onto platform::StdStream when it builds a ProcessSpec. That mapping is the edge to watch, because a mistake would quietly turn a null device into an inherited handle. The launch-plan test still expects the gui command to use 0x08000000 and null-device streams, and the console command to inherit stdin with flags 0. So the flag value must not change. Here the test should keep pinning that a child given null streams sees character devices on stdin, stdout and stderr. Include paths and build lists elsewhere probably need updating too.